At start-up the main window creates the Direct3D object in its constructor, before the window is visible. Creating it starts the display layer, which holds back the first picture. The Direct3D object should not exist until the device check or another real use needs it after the window shows. Failures should still be logged and treated as "no device".

Today the TfrmMain constructor creates FDirect3D straight away and resets it when it throws. main hands frmMain.Direct3D() to the TfrmGameOptions constructor. The adapter enumeration is already deferred to the options window, but building the TzrD3D8 itself still happens before show(). The comment in the constructor says the probe loads the whole GL driver, and the constructor's "Create Direct3D 8" checkpoint probably fires there too. I will make Direct3D() create the object lazily on first call. I will remember a failure in a flag so a throwing construction is tried and logged only once. The options window is now built with nullptr. A small ProvideDirect3D hands the object over before it is used: in UpdateMenuState when the state is msUnchecked, before RunGame, and before the options dialog runs. SetDirect3D should only take effect while the devices are not yet listed, so a listed model is never pointed at another object.

The existing test called Make(), which probably wires the options window with the old eager object, so it can't show the delay. I'll build the main window and the options window the way main does, with a null Direct3D. Then I'll check that the "* Checkpoint: Create Direct3D 8" log line is absent before FormShow and present after. I'll also check that the adapters are filled and that the options model points at Main->Direct3D(). The existing checks stay: msReady, one game for "/ip", and the window hidden.